When writing to the stream file fails (its folder is deleted, the disk is full, a pipe has no reader), the terminal shows an error and then just stops. The port stays open and the button still says disconnect, but nothing more is read, and streaming stays switched on. The user has to clear streaming by hand to get going again. Instead, a failed stream write should turn streaming off exactly as if the user had cleared the box, note the cancellation in the log, and keep reading into the log. Also, once the instrument hangs up, the port should go back to holding only a bounded amount of input.

Today a failed write to the stream file reports the error and leaves the line that could not be streamed in the log. It also leaves the window in an odd half state. The connection stays open and CheckingPort is still set, but isPolling() is false and VisualOutput stays off. Every fault test covering this (streamFolderDisappears, streamToAFullDisk, the pipe cases) has to call stopStreaming() itself before the bench is usable. That is the user's manual workaround written into the tests.

I could close the port on a stream failure, but that throws away a working instrument connection over a local file problem. I prefer to send the failure down the same path the user takes when clearing the stream checkbox. The box becomes unchecked, VisualOutput comes back on, the usual "Data streaming canceled. " row goes into the log, and polling carries on. Since it is the same path, the log and the checkbox can never disagree. For the folder test I want streaming switched on the way a user does it, by clicking chkStream and answering the file dialog, instead of presetting state with streamTo(). That way the "Data is going to be streamed to …" row and the checkbox state come from the real UI. Afterwards the test writes "third" and expects it in the log, after the cancel row and with the box cleared. In the full-disk case I only need the extra cancel row.

Separately, after a hang-up the port's input buffer should go back to SerialPortControl::DefaultInBufferSize. It is probably enlarged while we read, and nobody reads a dead port. I pin that down in instrumentHangsUp.

Other tests depend on the old stuck state. SendingTest::failedWriteIsReported used a broken stream file to keep the window connected while the instrument vanished. That trick stops working once polling resumes. It needs the hang-up and the send to happen in the same GUI turn instead. Its expected message order and row count change with it, and it should check the first message rather than the last. unwritableStreamFile should now assert that polling continues and VisualOutput is back on, and the pipe tests should expect the cancel row.